When the main window is folded, the panel's controls (the copyright label, its frame, the explanatory text and three buttons) sit beyond the window's right edge. Screen readers still report them as ordinary on-screen controls, so a blind user can tab or browse into a control nobody can see. The wanted behaviour: while folded, those panel controls are reported as off screen but not invisible, and their access keys are still announced. Once unfolded, they read as normal again. The controls that stay inside the window are never reported as off screen.

Folding is driven by Button3D3. It changes the window's outer width, from 10215 twips unfolded to 5895 folded. It does not hide Frame4 and its children. They stay as visible widgets placed past the right edge, which the existing fold test checks by requiring that the panel rectangle not intersect the window. Qt's accessibility layer decides offscreen from the widget's own visibility. So, as far as a reader can tell, the panel buttons are on screen even though their geometry is clipped by the top-level window. Hiding the panel would be the quick fix. But that would make them invisible and would also drop their mnemonics, and the access keys must keep working, or at least keep being announced, whether folded or not.

The better route is to mark Frame4 in createPanel as something that may lie outside the window, through a helper like mayLieOutsideWindow. The accessibility state for it and its descendants should then work out offscreen from whether the control's rectangle falls inside the top-level window. It should not flip invisible. I still need to look at how that helper hooks into the accessible interfaces, probably through a state override or a factory that wraps these widgets. The check has to be re-run on every fold toggle, not cached at start-up.

The test should cover three states: at start (folded), after one click (unfolded) and after two clicks (folded again). Each time it confirms the width in twips. Then it checks that Label3D2, Frame4, Label2 and Button3D4 to Button3D6 have offscreen equal to folded and never invisible. It also checks that the controls that always show (Label3D1, Frame3, genPW, Label1, Button3D1, Button3D3, Button3D7) are never offscreen. Finally, the three panel buttons must report a non-empty Accelerator text that matches the mnemonic of their caption.